Judging a run of records against the filter list costs a full pass through every filter for each record, one virtual call per filter per bet. No filter can work through many bets in one go, even where its kind could do that much faster. I want each filter to be able to judge a whole batch of records at once, with later filters seeing only the bets that are still undecided. Every keep/delete verdict must stay exactly what the per-bet judgement gives today, and progress and cancellation must keep working for the slices.

Today `JudgeSlice` keeps one `TCurBet` and, for every record, calls `bet.Set` and then `JudgeBet`. That walks the filter list with a virtual call per filter, adds each answer to a running sum, and stops early under two conditions: the sum goes over `TotalMax`, or a filter that is not `InTotal` answers above zero. At the end the bet is dropped if the sum is under `TotalMin`. `TCurBet::Set` builds the value form and the three masks inline with a byte shuffle. Nothing in this path lets a filter see more than one bet per call, so a kind that could judge a batch with shared setup or SIMD never gets the chance.

I plan to add a virtual `JudgeBlock` on `TFilter`. It takes the records, a `uint16_t` index list and a count of at most `kJudgeBlock`, and writes one answer per index. The default loops over the indices, calls `Set` on a local `TCurBet` and stores `Judge(*this, bet)`, so filters that don't override it give the same answers as before. Next to it I add a free `JudgeBets` that reproduces `JudgeBet` for a block. The first filter judges every record through a static identity index. After each filter I apply the same two cuts to the per-record `int64_t` sum and compact the undecided records into `open` without a branch: I always write the index and advance only when the record is kept. Writing `open[next]` while reading `open[j]` is fine because `next` never passes `j`. Whatever is still open at the end is dropped when its sum is below `totalMin`. I prefer this to having every filter judge all records, because later filters skip what is already decided, just as the early exit does now.

Some cases need care. With no filters, the verdict is just `0 < totalMin`. With exactly one filter there is no compaction, because the single answer is the sum. A record is dropped when the answer exceeds `top` or is under `totalMin`, where `top` is `totalMax` if the filter is in the total and `min(totalMax, 0)` if not. That folds "above zero while not in total" and "above the max" into one compare. I do sixteen at a time with SSE compares, pack the -1/0 results down to bytes with signed saturation, mask them to 1, and finish the tail scalar. `n` may be zero, and a block whose length is not a multiple of 16 has to end up in that tail loop.

The shuffle code in `Set` moves into `TBetPack::ValueBytes` and `FromValueBytes`, so an overriding `JudgeBlock` can build the same value form and masks straight from a record without a `TCurBet`. `Set` then calls those helpers, and the result has to stay identical. The header also needs `kJudgeBlock`, the virtual declaration and the `JudgeBets` declaration.

`JudgeSlice` changes to work in blocks. It calls `JudgeBets` per block of up to `kJudgeBlock`, then copies each record to the kept or deleted side with an all-ones mask taken from `drop[k]`. Progress positions and the cancel check now run after each block, for every step that block covered, so cancelling stops at a block edge rather than at a single record. I should check that the slice counts stay right when a run is cancelled.

A test should compare `JudgeBets` against `JudgeBet` on random records. It should cover zero, one and several filters, mixes of `InTotal`, negative and positive answers, thresholds that sit on the boundaries, and block lengths of 0, 1, 15, 16, 17 and `kJudgeBlock`. It should also check that `Set` still gives the same `chipD` and pack.